The Python bindings for weld, adjacency, vertex_normals, optimize and clean give the caller no say in how many threads the work uses. The command-line tool can already spread welding and adjacency across a thread pool, but from Python these steps always run in one thread. On large meshes that leaves cores idle. We want each of these functions to accept a `threads` argument, checked the same way everywhere. Where the underlying work can run in parallel, it should honour that argument. The results must stay the same for any thread count.

Today `Weld` releases the GIL, builds an `ArrayMesh`, and calls `facet::PointRepsFromPositions(mesh, epsilon, reps)` with no pool. `Adjacency` calls `mesh.get()->BuildAdjacency(epsilon, ...)` when it has positions. Without positions it calls the member `AdjacencyFromPointReps(nullptr, ...)`. `VertexNormals` also goes through `BuildAdjacency` before `ComputeVertexNormals`. None of these paths can be handed a pool, so everything runs on the calling thread. `Optimize` and `Clean` take no thread argument at all.

The free functions `facet::PointRepsFromPositions` and `facet::AdjacencyFromPointReps` accept a `facet::ThreadPool*`, but the `BuildAdjacency` member gives no way to pass one. The plan is to do what `facet adjacency` and `facet normals` do. First weld the vertices into point reps, sized to `mesh->VertexCount()`. Then derive adjacency from those reps, passing the pool to both steps. I'll put this in a small helper in the anonymous namespace, because `Adjacency` and `VertexNormals` both need it. If the weld step fails, the helper returns that HRESULT at once. The existing `ThrowFailure` messages stay as they are. The no-positions branch of `Adjacency` switches to the free `AdjacencyFromPointReps` with null reps and the pool. That keeps the rule that only shared indices join faces. One thing to check is that welding then building adjacency gives exactly what `BuildAdjacency(epsilon)` gave before. I expect it does, since the command-line path already works this way, but I still need to confirm it.

The thread count is validated up front through a shared taker, named per function so the error names the right call. The pool itself is leased inside the `gil_scoped_release` block, next to the `ArrayMesh`. No pool is made when the input is empty: `Weld` skips the work when there are no positions, `Adjacency` when there are no faces, and `VertexNormals` fills zero normals when there are no faces. The lease only lives as long as the native work.

`Optimize` and `Clean` still validate the argument, so every entry point takes `threads` and rejects bad values the same way. I don't pass a pool into their work yet. Their cleaning and optimizing calls probably take no pool, and I need to check that before promising any parallelism there. Validating anyway keeps the signatures uniform and stops a bad value from passing silently. It also leaves room to wire the pool in later without changing the API.

Other pieces have to move with this. The pybind definitions must expose the new parameter, probably defaulting to something sensible. The info path is changing in parallel to take an input source and a thread count and to pass the pool to `CountMeshForInfo`. The stubs and docs need the argument too. The thread-pool helper header must exist, with the taker and the lease.

Tests should check four things. Welding, adjacency and vertex normals should give byte-identical output for one thread and several, on a mesh with coincident vertices within epsilon. The no-positions adjacency should still join faces only through shared indices. Invalid `threads` values should raise from every function, including `optimize` and `clean`, with the function's own name in the message. Empty inputs should still return correctly shaped empty or zero arrays when a thread count is given.